When a dialog refuses a batch answer, the message that names the offending key and its input line can only be built inside the class that walks the dialogs during a real run. Other parts of the batch front end, such as the dry run that checks dialogs without writing files, cannot produce that same message and would have to word refusals differently or copy the logic. The wanted outcome is one shared way to phrase a refusal, declared alongside the other batch dialog helpers, so every path reports refusals identically.

Today the refusal text is a private const member of the class that confirms dialogs. It reads the dialog's edit boxes from FactsOf(dialog).Boxes and handles three cases. If outcome.Box is negative or past the end of the boxes, it names the dialog and says it does not accept data. If the box's BatchKey is missing from input_.LineOf, it says the key is absent, and names the dialog. Otherwise it gives the line number, the key, and outcome.Message. The only member state it touches is input_. So nothing ties it to the class except that one reference, and that is what keeps other code from reusing it.

I want to make it a free function that takes the BatchInput explicitly and declare it in the header next to BuildDialogAnswers and DryRunDialogs. The call site in the confirming method then passes input_. The other choice would be to keep a private copy for each caller, but the wording of these messages is exactly what should not drift between paths. I am putting the function outside the anonymous namespace because it needs external linkage to match the header declaration. The header comment carries the description that the member's comment used to give.

The logic itself stays exactly the same, including the bounds check done on size_t after the negative test and the Polish quotation marks around the missing key. What remains is to check whether DryRunDialogs should switch to this function, since its comment promises a message naming the dialog. A test should pin down all three branches: an out-of-range box, a key with no recorded line, and a key with a known line, where the text should start with "wiersz" followed by the number.